The 3D waterfall view gives no way to read exact values. Hovering over the surface should show the frequency of the band under the cursor, its level in dB, the held peak when peak hold is on, and how many seconds ago that row was drawn, together with a thin marker from the floor up to the surface. It should appear only when the "show values under mouse" option is on and the cursor is inside the view. When peak labels crowd each other, a "tidy peak labels" option should keep the loudest ones readable. Grid and edge labels must always stay.

Today Draw2D in the waterfall renderer builds labels_ through CWaterfallLabels::Build and draws every label with billboard_->DrawLabel, one call per label, with no choice made. Render3D advances the model with timer_.GetMilliseconds() passed inline, so no row keeps the time it was drawn. SyncFromEditor copies flags from the editor state but not the hover position or the view options. As a result the view has no cursor position to work from, no record of row age, and no way to drop labels that overlap.

For the readout I take the cursor position, build a viewport from the stored width_ and height_ (which Init saves now), and turn the cursor into a ray with CursorRay. Then I walk that ray against the surface heights to find the first hit. I could also invert the projection of a single depth sample, but the surface is a height field drawn from model_->Surface(), so I march through it with FirstHit on a WaterfallHeightField. I copy the heights into a readoutHeights_ buffer that I own, so the search runs over the same data that was drawn this frame. The hit gives me a column, which is the band, and a row. From those I get the frequency through BandCentreHz and the level through DbOfHeight with model_->Range3dDb(). When peaks are shown, the peak comes from PeakHeights() at that band. Row age needs a timestamp pushed each frame, so Render3D stores nowMs once, uses it for Advance, and pushes it into rowAges_.

The marker is a one-pixel-wide rectangle from the projected floor point under the hit up to the projected surface point. I take the min and max of the two y values so it still works when the camera looks from below. A floor point whose depth falls outside 0 to 1 is behind the camera or past the far plane and would project to a random place, so in that case I fall back to the top point and draw a one-pixel marker. When there is no ray, no hit, no bandTable, or no readout objects, nothing is drawn.

For tidy labels I only look at labels with peakBand >= 0, and I skip any that billboard_->Place reports as not visible. Each remaining label becomes a box that carries its height and band, and ChooseTidyLabels picks which boxes to keep with a small margin. I map the results back through peakLabelIndex_ into labelDrawn_. labelDrawn_ starts with every entry true, so grid and edge labels are always drawn. I keep these vectors as members so they are not reallocated every frame.

Other pieces need to change too. The header needs the new members and method declarations. CD3DReadout must be created in Init and released in ReleaseResources, before model_ is reset. The bar graph view should get the same readout so the option behaves the same in the 2D view. The editor state has to expose Hover() and Options(). I should also check whether the readout needs to take part in device lost/reset handling beyond ReleaseResources.

A test should drive the real module through the pixels of captured frames. It plays a sine until the scene stops changing, then compares frames with and without the hover. With the option on and the cursor over the surface, bright readout pixels and a marker should appear. With the option off or the cursor outside the view, the frame should match the resting frame pixel for pixel. With two close peaks at different levels and tidy labels on, the quieter label should be dropped.